When a procedure block runs over several lines, the PLS-00103 error for an unexpected symbol always says "line 1" and counts the column from the start of the whole block. It should give the real line and the column within that line, so users can find the offending symbol in their source.

Today the parser's error path builds its message as "line 1, column %1" and fills the column with m_pos + 1. That is only correct when the block sits on a single line. For a block such as "Begin\n  P(1);\n    Q(2);\nend;", the refused Q is reported as if the block were one long line. I'll find the start of the current line with lastIndexOf('\n', m_pos - 1) + 1, because that gives 0 on the first line as well. The line number is the count of newlines in the text before m_pos, plus one. The column becomes m_pos minus that line start, plus one. The rest of the message stays as it is, since callers may match on the PLS-00103 text.

A test should pin the multi-line case. It will use a block where the second call, Q, sits on the third line after four spaces of indent, and it should expect the message to start with "line 3, column 5:". The existing single-line tests still cover line 1, where the column works out the same as before.